The cut-short table in AReplyCutShortIsToldApartFromTheRepliesThatArrived covers more than it needs to. A cut inside the first presence reply checks the same thing as a cut inside the last one. Drop that case so each remaining cut shows something different and the table stays small.

Each entry in kCuts gives a name, the number of whole replies that arrived, and whether a partial reply follows. The test runs every entry under SCOPED_TRACE. The table now cuts at every boundary and inside every piece: before, in and after the record, in the first presence reply, between the presence replies, in the last one, and after every reply. The two "in a presence reply" cuts probably check the same thing: a presence reply that is partly there must not count as whole. Only the count of whole replies before it differs (1 against 2). I keep the last-reply cut because it sits after a complete presence reply, so it also shows that earlier whole replies still count.

After the drop, the counts 0 through 3 are all still covered. A partial reply is still tested both in the record and in a presence reply. The only pair left untested is 1 whole reply with a partial one. I need to confirm the fixture does not rely on that case. The shorter table will probably be packed two entries per line by the formatter, so I let it reflow that way.